The drag-and-drop challenges cannot tell whether the card or piece dragged onto a target is the one that was dealt. Copies of a picture moved between controls lose any sign of what they show, so checks have to compare pixels or guess. We need a way to ask any picture what it depicts: its source file and, for a cell cut from a strip, which cell. Copies should keep that answer.

Right now the loaders return a bare QPixmap, and so does the clip's graphicCell. Once a picture is set on an Image or a PictureBox, or copied from one control to another, nothing records which file or strip cell it came from. A challenge that compares a dragged card with the dealt one has nothing reliable to compare. I'll add a small value type that holds the file and a cell index, with -1 meaning a whole picture. It gets defaulted equality, and its null state is an empty file. I'll key a registry on QPixmap::cacheKey. Copies of a pixmap share that key and no other pixmap takes it, so the identity survives assignment without wrapping QPixmap or changing every setter.

The loaders and the clip tag what they return. A cell takes the file of its strip plus its index. A picture drawn in code gets a distinct "#key" identity, so it equals only itself. A null pixmap gives the null value. Registry entries outlive their pictures, but there are only a handful per window, so that is acceptable. Image and PictureBox each expose a figura(). Tests should pin down a few things. Two loads of the same path compare equal. A copy keeps its identity. Different cells of one strip differ. Two unrelated drawn pixmaps differ. The monkey also gets drag inputs so that this path is exercised.